Today the newspaper events, the standings and market printers, and the turn and round screens all write to a bare std::ostream. Game output should instead go through the console's own output type, so that all screen text takes one path. That path can then be controlled or captured in one place.

Right now newItemArrives and mayorAddsUnits take a std::ostream&, and so do their sibling event functions and the printers. Their callers get that stream from console.out(), in openRound, playPlayerTurn and readNewspaper. The event table in the newspaper code stores function pointers of type void(*)(Game&, std::ostream&), so every entry has to share one signature. I'll switch all of these to take the console's Output& type. I won't wrap it or template on the stream type, because the table needs one concrete pointer type and templates would bloat the headers.

The bodies stay as they are. They still use operator<< with strings, numbers and the _cp850 literals, so Output probably has to support those, and I still need to check that. Each header drops its <ostream> include and pulls in console/output.hpp instead. A test should route an event through a capturing Output and pin down the exact text, including the cp850 bytes and the open last line of winningSumRises.